The ws benchmark fails its run when the median ratio of the program's service calls to a bare TLS exchange of the same pattern goes over 1.2. On a shared or virtual machine that ratio moves with the clock, so the run fails on noise and not on the code. The run should instead report the spread of the repetitions' ratios beside the 1.2 goal, and fail only when a call fails.

Right now main prints the medians and the load average, then the program's resumption, then returns the result of bench::CheckBound on *program / *bare against kAllowedRatio. That bound judges wall-clock time, which the host's scheduling disturbs. The instruction check already judges the work, so the time should become a figure, not a pass or fail. The other benchmarks are moving the same way: the token read benchmark and the GUI insertion rounds drop their bounds and lower quartiles for the same pattern. The support code gains RepetitionsOf on the reporter, PairRatios, and RatioFigure, which prints the lowest, median and highest of the rounds' ratios beside a goal string. I want this file to use those too rather than keep its own bound. The goal becomes a string constant, kGoal "1.2", because it is only printed now.

I take the repetitions of "ProgramPattern/real_time" and "BarePattern/real_time", pair the nth of each, and print the figure. The repetitions ran in a random order of both benchmarks together, so pairing by index pairs two repetitions taken at random, which is what a round by turns does too. That reasoning belongs in a comment. If either side has no repetitions, RatioFigure prints "no round" and the run still continues. main then returns 0. A failed call probably surfaces earlier, so the header comment says the run fails only when a call fails. It is worth a look whether that earlier path really exits non-zero. A test should check that a slow ratio no longer fails the run and that the figure line lists the lowest, median and highest ratio with the goal.